The emulator needs rewind, which means the main loop has to capture history snapshots once per emulated frame. Today nothing tells the main loop that a frame has just finished, so it cannot take a snapshot at a consistent frame boundary.

The FrameEndState struct holds the per-frame bookkeeping: screenshot request, auto-screenshot and the time of the last screenshot. EndFrame handles the screenshot, LCD-off blanking, the speed limit and presentation at the start of V-blank. Rewind history has to be recorded at frame boundaries, but EndFrame runs deep inside emulation. Snapshotting the whole machine from within EndFrame, in the middle of a CPU step, would probably catch state that is only half updated. So I add a one-byte Ended flag to Frames. EndFrame sets it, and the main loop clears it once it has taken the snapshot. This matches the existing ScreenshotRequest handshake style and keeps EndFrame unaware of the history buffer.

Edge cases: EndFrame may run more than once before the loop checks the flag, for example in fast-forward. Because it is a flag and not a counter, those frames collapse into one snapshot, which is probably acceptable. I also need to confirm that EndFrame is still reached when the LCD is off, so history keeps advancing. EndFrame itself and the main loop must change. A test should check that the flag is set after each frame end, and that the loop clears it after it takes exactly one snapshot.